Several unit tests repeat behaviour that the higher-level story tests already check. In the layout editor model, one test checks that a whole divider drag undoes in one step and that a double click evens an uneven split, and the editor stories check both of these too. Each such check ends up asserted in two places, so a single behaviour change means updating tests twice. The unit test should keep only what the stories don't reach: the clamp at the smallest region, a drag that goes nowhere leaving nothing to undo, and the single-divider and already-even limits.

The current ADividerDragIsOneStepAndADoubleClickEvensIt test covers a lot on the Halves() model. It drags to 0.7, then to 0.99, which clamps to 0.92. It ends the drag, undoes back to Halves(), then drags again and releases at 0.5 to show that nothing gets committed. It checks that BeginDrag(1) fails. Last, it builds a separate uneven Cols(0.3, ...) model to check that EvenSplit(0) produces halves and that a second call is refused. The one-step undo and the evening of a split are both asserted by the editor stories, so I'm taking them out here. The same pruning is going on in the picker, theme, stack overview and divider editor tests, all but the theme test with a comment that points to the stories.

What's left is the limits. I'll rename the test to say that a drag stops at the smallest region and that a drag going nowhere is no step. Inside one drag it goes to 0.99 and I check the ratio is 0.92, with CanUndo still false because nothing commits mid-drag. Then it comes back to 0.5 and ends. After that, DraggedDivider() should be -1 and CanUndo() should stay false, since the tree matches where it started. BeginDrag(1) should still fail. Because the model is back at even halves, EvenSplit(0) returning false covers the already-even case without needing the second model.

One subtlety: going to 0.92 and back to 0.5 within a single drag has to count as no step. So the test now pins down that commit compares the start and end trees, not whether anything moved along the way. I'll add a short comment saying the drag undo and the double click are covered by the editor stories.